The helpers that build encode and decode requests, closes and resolution changes sit under a client-side namespace. The worker, the tests and the benchmark tool also use them, which misplaces them. They should be reachable as shared protocol helpers, and every caller should still build the same messages.

Right now this benchmark's InWorker side reaches into coreclient for makeEncodeClose in its destructor and for makeEncodeRequest when it pushes pictures. The session and worker tests do the same, and the decoder runner calls makeDecodeRequest unqualified. These builders only assemble protocol messages from a session id, offsets, sizes, dimensions and timestamps. Nothing in them is specific to the core client, so tying every user to the client namespace is a bad dependency. I'm moving them into a protocol namespace and updating each call site to name it. I'm not keeping aliases in coreclient, because a clean rename stops new code from picking the old path.

The arguments don't change: session id, kInputOffset, picture size, kWidth, kHeight, picType 0 and the i * 33L pts. The 5000 ms call timeout on close is also unchanged. The encode request call site also gets re-wrapped to fit the line width. Other callers across the project still need a look to make sure none is left on the old name. The existing session and worker tests cover behaviour, since a build plus the same replies pins the rename.